The chart-drawing code for the survey lessons passes colours as bare palette numbers: 0 for labels, grid lines and axes, 15 for the inside of a box plot's box. Readers have to know the palette by heart to tell what colour anything is, and the same numbers recur across the lesson files. Make these call sites say which colour they mean, consistently with the rest of the lessons, while every chart draws exactly as it does today: same colours, same line widths, same layout.

Right now ChartLabel sets CCC1 to 0 before writing text. DrawChartGrid sets CCC3 and CCC2 to 0 and draws its two thick axes with Line(..., 0). DrawBoxPlot fills its box with FillBox(..., c, 15) and draws the mean cross with two Line calls in colour 0. The other survey scenes pass the same kinds of bare numbers to Label, Write, Continue and Cell: 0, 3, 5, 7, 13 and 15. Nothing is broken. The problem is that a literal 0 or 15 tells the reader nothing, and a typo in one of them looks like any other number.

I'm giving the palette entries names in a shared colours header under platform, and including it in each file that draws. Here that means kBlack for every 0 and kWhite for the 15 in the box fill. A local enum or per-file constants would be quicker, but the same entries are used across several lesson files, so one shared set of names keeps them from drifting apart. Each name has to carry exactly the value it replaces, so the output doesn't change.

One call needs a decision. The comment on the box fill says it is filled with the background so it hides the grid, and elsewhere a table band is erased with a background-named constant that probably holds the same value. I'm naming this one kWhite, because it is one of the places that paints a white area. Other 15s that mean "erase to the page colour" get the background name instead. This only holds up while the two names share a value, and the header should make that relationship obvious. The variable c and the colour fields such as CCC2, which callers set (DrawSpreadChart sets CCC2 to 3, now kBlue), pass through unchanged.

The other lesson files that use colour literals need the same treatment and the same include, so the new names appear everywhere and not just here. A test should record the draw calls for the grid, a box plot with HEI above zero, and a spread chart. It should assert that the colour arguments and the CCC fields match the old numeric values exactly. A compile-time check that each named constant equals its palette index would also catch a mistyped definition.